Importing a Markdown nav list goes wrong when a list item holds only a heading, as in "- # Guide". The heading is dropped instead of the empty item. The item is left behind as a stray entry, and the freed heading node stays referenced among the sections. Such an item should simply vanish. The import should then yield the real items, like A with child B, and nothing else.

In the MD_BLOCK_LI leave handler, an item that FinishItem rejects and that has no children counts as empty. Right now the handler pops the last child of m_listParents.back() and assumes that child is the item. That assumption breaks when the item holds a heading. The heading goes to the section and sits after the item in the parent's children, so pop_back removes the heading node instead. The empty item stays, and the section list probably still points at the freed heading. I'll search the siblings for the node by pointer and erase exactly that entry. I'll also drop its entry from m_depths so no stale key is left, and count it in m_nEmpty only if it was actually found.

The test feeds "- # Guide\n- [A](a.html)\n  - [B](b.html)\n" and expects only A with child B. That shows the empty item is gone, and the Guide heading, which leads no items, is left out too.